The mailer can only send through an SMTP server that accepts plain, unauthenticated mail on the configured port. Most servers today need STARTTLS or SSL/TLS and a login. Users should be able to pick the session protection and enter a login name in the network settings. Both should be kept in CORVAN.INI. The password should go to the desktop's secret store and not into the INI file.

Right now the settings struct holds only the server and port for SMTP, and ReadSettings and WriteSettings handle SERVER, PORT and the rate keys. I need two more fields. One holds the security kind as text, defaulting to "NONE" so that existing INI files behave as before. The other holds the user name, where empty means no login. The password stays out of this struct entirely; TSmtpLogin is probably where it belongs. I keep the security as the INI text, not the enum. That way an unknown value such as "TLS" can be reported as nothing instead of being silently mapped. A send should refuse in that case rather than guess. Matching should trim whitespace and ignore case, and an empty value counts as None.

SmtpSecurity() parses the text and SecurityText() writes it back. Both need the TSmtpSecurity enum, so the header has to include the client header and <optional>. The dialog adds a combo box in enum order, a user field and a password field. A test should cover missing, empty, mixed-case and padded values, reject "TLS" and "SSL/TLS", and round-trip SSL and the user name through the INI file.